The performance benchmark covers many effect families, but not the soft tonal effects: soft contrast, soft detail, soft contour, soft borderlight and luminance contrast. It also leaves out light and shadow, brightness flattening and fog reduction. These kernels now have native drivers, so nothing checks their speed and nothing checks that one thread and all cores give identical bytes. I want them timed at catalogue-like settings, each reported as a ratio to the copy floor against its target. Fog reduction should also be compared with its own steps run one by one, so a slow composite shows up.

The benchmark's main function first checks that each selected family gives the same bytes on one thread and on all cores. If any family fails, it prints "1 thread and all cores differ: nothing timed" and returns 1. After the run it prints each family's ratio to the floor through a per-family Print function. Monochrome/grain is the last family wired in this way. The kernel table now points the flatten, light/shadow and luminance contrast rows at native functions. The resource test lists soft contour, soft borderlight, luminance contrast, light/shadow, flatten and fog reduction as shipped exposure entries. None of these are timed yet.

I follow the existing pattern rather than inventing a new harness. I add a table of Effect entries, each with a kernel name, two integers and a lambda that fills the MP_Params slots. Each entry gets a short display name and a target string. The five soft effects get "4", light and shadow "2", flatten "6" and fog "-". Fog has no floor target because it is judged against its own steps. Where an effect takes a curve, a helper fills a flat spline of six ones through fillSpline, so every effect sees the same neutral curve. The values are picked to look like catalogue settings. The borderlight entry sets slots 2 through 5 to 0.25. The flatten entry writes 0.15 into p[3][2..4].

Fog reduction is the interesting case. I want to know whether the composite costs much more than what it is made of. So BM_ReduceFogSteps runs the pieces by hand into a work buffer that it keeps between runs, at strength 0.5. The first piece is MP_calcPixelWeighedBW into the buffer. Next comes light and shadow in place, through MP_FindKernelDriver, then MP_calcPixelLocalContrast in place with a superquadric table and a bell-shaped spline. The last piece is a memcpy into dst. The ratio of fog to steps, with a target of at most 1.2, is printed only when both medians exist. The parameter values in the steps are my own reading of what the composite does, so they are worth a second check against the fog kernel itself.

The byte-equality check runs every effect in the table with full both false and true, whichever captures are registered. It keeps going after a mismatch, so every failing effect reports rather than only the first. The family regex "BM_SoftExposure/|BM_ReduceFogSteps" gates the check. Selecting only the steps benchmark still triggers it, which is acceptable. The steps benchmark itself calls kernels directly and is not checked for equal bytes.

Printing loops over every name with both "_Reduced" and "_Full" and prints only the entries that have a median above zero. Not every effect registers a Full capture, and the loop skips the missing ones without complaint. If floor or floorCpu is not positive, nothing prints. The `path + 1` trick drops the underscore for display. I also declare the two new functions near the top of the file, add them to main's gate and to the print sequence after the monochrome/grain ratios, and keep the registrations inside the anonymous namespace next to the other EFFECT_BENCH uses.

What this pins down is that every new effect gives identical bytes on one thread and on all cores before anything is timed. After that, the printed ratios show whether each effect meets its target. Fog reduction's overhead over its parts becomes a number I can track over time.